When a weather file holds good records followed by stray bytes that make no whole record, every read and edit refuses it as "damaged: a record runs past the end of the file". That message is the same one given for a file that is not a weather file at all. The user cannot tell that their records are intact or how much is extra. These two cases should be reported apart, saying how many whole records come first and how many trailing bytes follow them. Every operation should still refuse the file and leave it unchanged on disk.

Today WalkRecords steps through the file from offset 0. At the first header whose counts are negative, or whose record size runs past the bytes left, it sets WxError::Damaged, records damagedRecord as the number of records already walked, and clears the record list. So one error covers two different things. In one, the file does not begin with a whole record. In the other, one or more whole records are followed by something that is not a record. The message text only knows the error code, so a user whose file has good records followed by junk is told that it is damaged, with nothing more.

The walk already knows everything needed to tell these apart. At the point of failure, offset is zero exactly when nothing before it was whole, and left is the byte count from where the bad record starts to the end of the file. I plan to add a WxError::TrailingBytes and a trailingBytes field on WxWalk. The walk will pick Damaged or TrailingBytes from offset == 0 and always fill trailingBytes with left. I considered salvaging the whole records, either by reading them or by trimming the tail on the next edit. That would quietly change or discard bytes the user may want to inspect, so both cases stay refusals with an empty record list. Only the naming improves.

The message needs figures, so a plain ErrorText(WxError, path) is not enough. An overload taking the walk can say how many trailing bytes follow how many records, with "record" or "records" as needed. It should fall back to the code-only text for every other error. The Damaged text also changes to say that the file does not begin with a whole weather record. Callers that hold a walk should probably use the new overload: the dialog's load path, which needs a Reported(walk) beside Reported(error), and the command-line startup path. Edit functions and ReadRecord will simply pass the new code through. The file-level tests that expected Damaged for a file of two records with one byte missing now expect TrailingBytes.

The edge cases matter. If the only record is one byte short, or the first header has a negative count, it is Damaged with zero records and trailingBytes equal to the whole file size. Take the 27-byte short header: trailing bytes are 27. With one full record followed by three bytes, or two records followed by 40 zero bytes, the trailing count is just those extra bytes. If a later record has a bad count or is cut short, the trailing count runs from the start of that record. It is not from the bad field. So the WithHeader cases report 1 record and 212 bytes, and two records missing one byte report 1 and 211. Huge counts must still take the overflow-checked fits path, not wrap around.

In the walk tests, each damaged case should carry its expected error, whole-record count and trailing count, and the tests should check all three along with the empty record list. ReadRecord on two records missing four bytes should give TrailingBytes. The edit test should loop over a truncated first record, which gives Damaged, and a truncated second record, which gives TrailingBytes. For each, every edit must return that error and leave the bytes identical.

Beyond this file, the fuzzer can check one invariant. When the walk is not sound, trailingBytes is nonzero and at most the file size. It equals the file size exactly when the error is Damaged. Dialog and startup tests should check the full message text and that the file on disk keeps its trailing bytes.